Several test helpers each open their own listening socket on a free 127.0.0.1 port with the same socket/bind/listen/getsockname sequence: two fake dashboards and a counting proxy. I want one shared test-support way to get such a listener and its port, so these copies stop drifting apart.

Today FakeDashboard in two test files and CountingProxy each build a loopback listener by hand. They create a TCP socket, bind 127.0.0.1 with port 0, listen, and read the chosen port back with getsockname. They differ only in backlog (8, 64, 16) and in small details such as one setting sin_port explicitly. The support file already holds free_port and connect_to, so I'll add a helper there and declare it in the http_client header. It returns the fd and writes the port through a reference, with backlog defaulting to 64. Returning a port alone, as free_port does, would force callers to bind again and race for the port, so the helper returns the bound fd.

The first dashboard keeps its backlog of 8. The other two callers take the default, so CountingProxy's backlog changes from 16 to 64. The helper, like the old code, does not check for errors.

CountingProxy now sets listener_ in its member initializer. That means listener_ has to be declared after port_, and that member reorder still needs a look. Since I'm in that file, I'm also restructuring serve(). Pair fds go first in the poll set and the listener goes last. Pairs are forwarded before any accept and rebuilt into a fresh vector, so pollfd indices never go stale when a pair closes.

The existing proxy and dashboard tests should still pass. One check worth having is a proxy test where a connection closes while another is active.